Looking up a stored style by its content goes through an index on the whole StyleSeek key, and every insert into the catalogue tables fires one size-check trigger per text column. Both make the database heavier and slower than they need to be. I want the content look-up to use a smaller index on the key's leading bytes and still find exactly the same styles. I want each insert to be checked for oversize text in one pass per table. Files already at schema version 1 must be brought up to date on open, keeping their rows, with the same refusal messages as before.

Today the schema is at version 1. KORFStyles carries an index, KORFStylesSeek, on the whole StyleSeek column, and the content search asks `WHERE StyleSeek = pStyleSeek`. The text-size guards are created per sized column, and each column gets two triggers, `<table>_<column>_size_insert` and `<table>_<column>_size_update`. Each one raises "The text for T.C is longer than its N characters". An insert into a wide table therefore fires as many triggers as the table has sized columns.

The fix has two parts, and both bump kSchemaVersion to 2. The first part replaces the index with KORFStylesSeekKey on the expression `substr(StyleSeek, 1, 16)`. The look-up condition has to repeat that expression word for word, or the planner falls back to a scan. The caller binds only the first kStyleSeekKeyBytes of the key. Rows sharing a prefix are already compared block by block afterwards, so a shorter key adds candidates but cannot change which style matches. I prefer this to keeping the full-key index, because the full key is probably much longer than 16 bytes and most of it adds nothing to selectivity. A key shorter than 16 bytes is no problem: substr returns it whole on both sides.

The second part folds the insert guards into one trigger per table, named `<table>_size_insert`. Its WHEN joins every column's length test with OR, so a row of short texts costs one test per column and no message is built. Its body raises the right column's message only for the column that is too long. The update guards stay per column because `BEFORE UPDATE OF` lets an update fire only the guards of the columns it sets. The messages keep their old text, so callers and existing tests that match on them are unaffected.

Migration is the delicate part. Creation uses `IF NOT EXISTS`, so a version-1 file would keep its old index and every old per-column insert trigger next to the new ones. The upgrade must drop KORFStylesSeek and each `<table>_<column>_size_insert` explicitly, then create the new objects, then set user_version to 2. A column that an older table lacks still gets no guard, as before.

The schema test for an empty database now expects version 2, KORFStylesSeekKey present and KORFStylesSeek absent. A new test builds a fake version-1 file from a fresh one: it drops the new index and insert triggers, recreates the old full-key index, and adds per-column insert triggers whose message starts with "old". It stores a style under a long key, confirms the plan scans, and runs CreateTables. It then pins down several things: the version is 2, the old index is gone, the trigger list equals the fresh one, and the plan reads "SEARCH KORFStyles USING INDEX KORFStylesSeekKey (<expr>=?);". The stored row must be found by its 16-byte prefix, and an over-long BankName must fail with the new "19 The text for KORFBanks.BankName…" message rather than an "old" one. Since the guards were restructured, I also want a test that walks kColumnSizes. For each column, size+1 characters must be refused on insert with that column's message and leave the table empty. Exactly the size must be accepted, and an update to size+1 must be refused while the stored length stays at the size.

Elsewhere, the DbKORFStyle plan test now expects the expression index. GetKORFStylesByContent binds the prefix, and its header comment should say that candidates share the first kStyleSeekKeyBytes bytes. A static_assert can tie that constant to the literal 16 in the SQL.